Checking whether a window pair sits on a hidden workspace asks the X server for the root's current workspace once per window, so each order check costs an extra round trip. Event reading also re-enters itself after restacking and state sharing. Both should cost less without changing which pairs get reordered.

Today `restoreOrder` calls `onAnotherWorkspace` for `lower` and then for `upper`. Each call reads `_NET_WM_DESKTOP` of its window and `CurrentDesktop` of the root, so the root property is fetched twice for one decision. I'll have `onAnotherWorkspace` take an initializer list of windows. It reads `inView` once and returns false at once if that is empty. Then it checks each window in turn and returns true at the first one whose workspace is set, is not `kAllWorkspaces`, and differs from the current one. That matches the old "or" of two calls, including its short-circuit. `PosixDesktop` keeps its one-window signature and passes `{window}`. I prefer this to caching the current workspace in a member, because a cache would need invalidation on every workspace switch.

While here, I'll drop the `readEvents` call at the end of `restoreOrder` and the zero-delay timer after `shareStates`. They re-enter event reading, probably from within `readEvents` itself. The next socket notification should pick up anything the replies brought along, but the notifier wiring still needs a look to confirm that. Tests should pin down four things: a pair with either window on another workspace is left alone, sticky windows never count, a root without a current workspace never blocks, and notices arriving during a repair are still handled.